In the opening street scene, the car's trunk is drawn detached from the car. It sits too far behind and above the rear bumper. The trunk should rest on the rear bumper, against the body, so the car reads as one object while it moves across the street.

SceneOneStreet builds the car from separate moving pieces, all added to the sheet: the rear wheel at (-36, 616), the front wheel at (194, 616), the driver at (40, 470) and the trunk. Today the trunk is placed with moving(-120, 555, 60, 50). With a 60-wide piece, that leaves its right edge at -60. That is well behind the rear wheel's left edge at -36, and it floats above where the bumper probably sits. The fix is to move the trunk right and down, to (-95, 580), keeping its 60 by 50 size and Art::Trunk drawing. Its right edge then lands at -35, against the body. I'm adding a short comment saying the trunk rides on the rear bumper, so the offset isn't "tidied" back later.

I'm not resizing the art or re-anchoring the other parts. The wheels and driver already line up, so only this one offset is wrong. Since it goes through the same moving() helper, the trunk keeps its motion with the rest of the car. A visual check of the scene matters more than a unit test here. The tutorial test work on level three is separate from this placement.